The tour program runs the window without a display and saves a picture of every page into a folder. It has two gaps. It never shows any of Qt's own built-in texts, so nothing captures an edit field's context menu or a file dialog. It also sets up the application without Qt's Russian translations, so those texts would appear in English anyway. Inside the tour they should show in Russian, as the main program shows them, and the tour should save a screen picture of each so the Russian wording can be checked by eye.

Today the tour starts a QApplication, names it "Защита", opens COM1, clicks through the tabs and saves a grab of the form for each page. It then clicks ButtonCOM to close the port. Everything it pictures is our own widgets, and Qt's translations are never installed. The main program is about to install them with InstallQtTranslations right after naming the application. The tour should do the same straight after setApplicationName so that it matches the main program.

For the context menu I go back to the first tab and take the SEAddres line edit. I trigger its menu by emitting customContextMenuRequested at the field's centre. The other option is a synthetic right click, which probably does not reach the same menu if the field builds its own. The result is a popup, and form.grab() would miss it. So I add a small saveScreen helper that grabs the whole screen through grabWindow(0) and prints the path. If no screen is found, the helper returns false and the tour exits with 1. After the shot I close whatever activePopupWidget is open, so the next step is not blocked.

The file dialog is modal, so ChooseFile blocks the tour. Before calling it with FileChoice::Save and a Russian title, I arm a QTimer::singleShot for 1500 ms. The timer grabs the screen, then rejects the activeModalWidget if it is a QDialog, and that lets ChooseFile return. There are edge cases. The dialog may not be up yet at 1500 ms, and then the shot shows only the form. If the active modal widget is not a QDialog, nothing rejects it and the tour hangs. A failed file-dialog shot does not end the tour, unlike the context-menu shot. That is acceptable for a tour, but worth a look.

The includes grow to cover QTimer, QDialog, the translations header and settings/Prompts.h for ChooseFile. The header comment also needs to mention the new pictures. No test covers the tour itself. The check is that context-menu.png and file-dialog.png appear in the folder with Russian items and buttons, and that the port still closes at the end.